When the same file is reached twice, once typed with doubled separators or "." steps and once through a folder walk, the two spellings don't match. The run then treats one file as two inputs and can miss result clashes. Such paths should compare equal.

Today the only path clean-up here is NormalizeBackslashes. It collapses doubled separators and fixes the leading run: two for "\\" network paths, one for "/". It leaves "." steps in place, so "/a/./b.csv" and "/a/b.csv" stay different strings. The folder walk lists files without such steps, so a command-line path probably has to be brought into the same form before inputs and results are compared. The option-handling code that does those comparisons still needs a look to use the new form.

I build on NormalizeBackslashes and then drop only the "." steps. I don't use a general lexical normaliser, because that would also fold "..", and ".." may climb out of a linked folder to somewhere else. The "\\?\" and "\\.\" forms mean something literal, so I return them untouched, and I check for them before collapsing. A path of only separators comes back collapsed. A trailing "." marks a folder, so "/a/." becomes "/a/", while "/a/b/" keeps its separator. The function is meant for full paths; a bare relative "." is not its concern. The tests should pin down doubled separators, "." in the middle and at the end, ".." being kept, "//", drive and UNC paths, and both special prefixes staying whole.